Routine events, such as a print job waiting in a printer queue, show up at warning level in the log. Real warnings get buried among them. These ordinary progress messages should be written at an informational level, so that warnings stand for actual trouble.

In hostrequests there is a warn helper that calls LogData::instance()->WriteLog(text, 2). Routine messages go through it too, including WatchQueueJob's "job %1 of %2 is in queue job %3 of %4". That line only reports normal progress, yet it is written at level 2. Other handlers in the same class have the same problem: repeated 102 answers, results kept for a sign-in, and withdrawn jobs dropped. I'll add a sibling method, note, that writes at level 1, and switch these calls to it. Changing warn's level is not an option, because the genuine failure paths still need level 2.

The message texts stay exactly as they are, so anyone grepping the log still finds them; only their level changes. The printer code has the same pattern with its own logWarning, and the chat driver too, so they should move to level 1 in the same way. A test should check that the queue-watch message is written with level 1 and that warn still uses 2.